The document outline detector sometimes returns a quad that is too large. This happens when two sides of the page run on past its corners to a background edge and the outline closes along that edge. Hard-case images of this kind (a passport page with noise, an ID card touching another card, a passport page on a painting) score below the page's own outline. The detector should return the document's own outline.

In these images the larger outline contains the page's own quad and shares two of its sides. The extra part is made of stretches that extend past the page's corners. On plain backgrounds those stretches lie on no edge, and the test comments give the scores as 0.79 and 0.88. On a painting, texture gives them some edge support, so weak edge support alone cannot separate them, and the test comment gives that case's score as 0.87. What does separate them is colour. A real document border shows different mean colours just inside and just outside it, even where texture breaks its edge. A line drawn across background has the same colour on both sides.

The approach is to compare a nested pair of outlines and measure each stretch the outer one adds beyond the inner one's corners. For each stretch I record its support, its length and its band contrast, along with the contrast on the side the two outlines share. The case can then be resolved toward the inner outline. Pairs that share fewer than two sides, or that do not nest, yield an empty list and are left alone. Sampling must skip points outside the frame. The three scenes go into the hard-case test so that it checks each result against the document's own outline.